The tests for older hydrogen names show that an amide HN is renamed H, but nothing pins down where that renaming stops. Two limits matter. An HN is counted as bonded to its N only up to 1.3 Å, so 1.25 Å should be renamed and 1.35 Å should not. An HN with no position is placed on N only when the monomer's N carries H alone; if the monomer gives N a second hydrogen, as an N-terminal residue does, it is not. Without tests for both limits, a later change could rename hydrogens wrongly without anyone noticing.

The fixture's `check` helper finds residue `num` of chain A and runs `get_monom_` on its atoms. It then copies the monomer into the scratch area with `cp_mlib_`, under the residue's own name or `mon`, and runs `chklst_` against it. The earlier test already pins the ordinary case for PHE 45: HN becomes H, and the HB names shift. What is missing is the boundaries. One is the N–HN distance beyond which HN is not taken as the amide hydrogen. The other is the rule for an HN that has no position, where only the monomer's own bonding can say whether HN can stand for H.

The distance case needs no new plumbing. I read the coordinates of HN and N in PHE 45 and keep the vector from N to HN and its length. I then put HN on that same line at 1.25 Å and at 1.35 Å, which keeps the direction and changes only the distance. After each placement I run `check` and expect `checked(hn)` to be "H Y" below 1.3 and "HN U" above it. Afterwards I restore the original coordinates so the rest of the test starts clean. This needs `std::sqrt`, so the file gains `<cmath>`.

The unplaced case is harder. The test marks HN as having no position by setting its occupancy to 0, and I restore it at the end. I then need a PHE monomer whose N carries a second hydrogen. Passing a different name through `mon` would only work if the library holds a suitable variant, and I am not sure it does. Even if it did, its other differences from PHE could cloud the result. So the better way is to let the test change the monomer after `cp_mlib_` copies it and before `chklst_` reads it. I give `check` an optional fourth argument: a plain function pointer, called once the copy is made. A captureless lambda converts to it, and a default of nullptr leaves every existing caller unchanged. The edit appends an atom H2 with symbol H to the scratch atom list and a bond N–H2 to the bond list. That gives N the two hydrogens an N-terminal residue has.

With that edit in place I expect HN to stay "HN U". A plain `check` on the unedited monomer, still with occupancy 0, should give "H Y". There is an ordering detail here. I restore the occupancy after that last check and before the expectation. That is fine, because `checked` reads the result the check left behind. It does not run the check again. Because each `check` copies the monomer afresh, the H2 edit does not carry into the next call. That copy-per-call behaviour is what makes the scratch edit safe to use.

Together the test should fix both sides of each limit. The 1.25 and 1.35 Å positions bracket the 1.3 Å cutoff. The two monomer forms bracket the rule for an unplaced HN. A regression in either direction, renaming too eagerly or too timidly, then shows up as a failure whose message names the distance or the monomer case.